The test helpers read and write whole files in several places, each in its own way. Some throw when a file is missing, while others quietly return empty data. The in-memory stream used by the codec tests also lives with the fuzz support code. A missing or unreadable fixture should never pass as empty input. I want one shared, throwing set of file helpers and a test-owned memory stream, so that every test and fuzz target fails loudly and behaves the same way.

This file has its own read_file and write_file, built on ifstream and ofstream, and both throw on failure. It also borrows MemStream from fuzz_support.h under the ek_fuzz namespace. The scratch-files header already has TempDir and is header-only and free of gtest, but its read_file returned empty on failure and took a std::string. Other places copied the same ifstream and ofstream code: the signing fixtures, the CRC test and the fuzz replay main. Some of these did no check at all. The cause is simply duplication with different failure rules. I am making the header's read_file and write_file take a filesystem path and throw, with read_file also failing when the stream goes bad part-way through the read. With that in place, the fixtures header only needs to pull them in with using-declarations, and the local definitions here go away. That also drops the fstream and iterator includes.

I am using the shared header rather than keeping this file's versions, because the fuzz targets and fixture makers need the same helpers without gtest. For the stream, I include mem_stream.h and use ek_test::MemStream in decode and zstd_encode. That header and its namespace still need checking so they match what fuzz_support offered. A test should confirm that reading a missing fixture throws instead of yielding an empty vector, and that the gzip and zstd round-trips still decode as before.